Two single-instance tests end with the same four-step check: a later start with one file reports that it forwarded, and the running instance then receives exactly that one file. The copies can drift apart when one is edited and the other is not. Each copy also only holds if nothing else reached the running instance earlier in the test. The check should live in one place and hold regardless of what arrived before.

Today ClientsThatConnectAndSendNothingHoldUpNoLaterStart and WhatACrashedOrEndedInstanceLeftBehindDoesNotStopTheNextSta… each build a second bexmoor::SingleInstance on the channel with empty options. Each expects start({ "/x.wav" }) to return Role::forwarded, pumps with apptest::pumpUntil until received.lines.size() equals 1, and then compares the first entry with a StringArray holding "/x.wav". The size test is exact, so both copies quietly depend on `received` being empty when they run. In the first test, silent clients connect and send nothing, and what `received` holds then depends on how the receiver handles them. That is brittle. I want one free function, placed beside the Received struct, that takes the channel and the Received by reference.

The function clears received.lines first, so "exactly one line arrives" means one line from this start, not one line in total. I keep ASSERT_TRUE on the pump inside the function. A failed assert only returns from the function, so the caller keeps running. But the line after it reads received.lines[0], and it is skipped when the assert fails, so nothing indexes an empty array. Only the handover check moves. The setup before it stays in each test, and so does the 0700 mode check on the channel in the second test. The function keeps pinning the same things: the later start's role is forwarded, exactly one message arrives, and it carries the single path unchanged.